Reading the model from a transcript should only touch regular files. Today, a transcript path that points at a FIFO with no writer can block the caller. A device such as /dev/zero can also be read without end. Hooks and ingestion must never hang, so both should simply give no model.

I have to guarantee that model_from_file returns std::nullopt when the path is a missing file or a folder. It should do the same for anything that is not a regular file. Probably it now opens the path and reads, scanning the tail and then the head. Opening a FIFO with no writer blocks on open, and /dev/zero never reaches EOF. Checking the kind of file with stat before opening is not enough, because the path can be swapped in between. So I plan to open non-blocking and then fstat the descriptor. If it is not a regular file, I reject it before reading anything. Symlinks to devices should land on the same check. The Codex rollout ingestion and the hook programs probably share this kind of read, so they need the same guard and a look.

The test should create a FIFO with mkfifo in a temp dir and assert nullopt. It must not wait for a writer. It should also assert nullopt for /dev/zero. I'm adding sys/stat.h for mkfifo.